The Win32 picture and grid controls each carry an identical private routine for registering their window class. The edit and spin-edit controls each repeat the same code for colouring their text field. Fold these duplicates into shared code so the controls stay consistent and new controls don't copy them again.

Today Win32Picture and Win32Grid each have a registerClass in an anonymous namespace. It fills a WNDCLASSEXW with DefWindowProcW, the module instance, the arrow cursor and its own ClassName, and guards registration with a function-local static. Win32Edit::colours and Win32SpinEdit::colours both set the text colour to colour_, set the background to COLOR_WINDOW and return the COLOR_WINDOW system brush. I'll put two inline helpers in the shared header next to textColourOf and PlacedControl. One takes the class name and registers it. The other takes the DC and text colour and returns the brush.

A per-function static no longer works once a single helper serves every class name. So the helper first asks GetClassInfoExW whether the name is already registered for this module and returns early if it is. That makes repeated construction of either control harmless. A test should create two pictures and two grids and check that every window is created. It should also check that edit fields still draw their colour on the window background.